The Celsius-to-Kelvin offset 273.15 is written out as a bare literal in many places: the reduced-temperature conversion (tau − 1)·273.15, Kelvin-to-Celsius subtraction, absolute-zero checks on input, vapour density, and UNIFAC group parameters scaled by 273.15. Because it is repeated by hand, a typo in any one copy would go unnoticed, and a reader cannot tell at a glance that each copy means the same physical constant. The value should come from a single named source that every use shares. Results must not change.

In this file the equilibrium checks turn the reduced temperature tau back into Celsius by computing (tau − 1)·273.15L. This happens in checkWithinTables, once for the Antoine range check and once for the out-of-table error message, and again in failureText, which builds the "at … degr.C" phrase. Other parts of the project repeat the same literal: VapourPressure, the fit loader that forms theta = T/273.15 + 1, SaturatedVapourDensity, the JSON and CLI absolute-zero guards, and the UNIFAC parameter scaling. Every copy is typed by hand, so nothing ties them together.

I will use one shared constant, kZeroCelsius_K, which probably lives in common/Constants.h, since several files add that include. Each literal becomes a reference to it. One file already had its own kReducedUnit_K, and another had kAbsoluteZero_C = -273.15L. I keep those local names because they describe their role there, but I define them from the shared constant instead of repeating the number. Adding a second local alias in every file would only multiply the copies, so I avoid that. I leave the 0.27315L factor in the kJ/mol conversion alone, because it is a different scaled quantity.

The value stays the same long double, so the arithmetic and the formatted text, such as formatFixed(..., 0, 2), should be unchanged. This file needs the include to be present, and I still need to check that. A test should confirm that the message for a temperature outside the table and the failureText temperature phrase come out exactly as before, and that a round trip from Celsius to theta and back gives the same value.